The GUID benchmark and the row-building helper in the benchmarks still call the text-only GUID generator, which no longer fits how GUIDs are produced elsewhere. They should use the current generation path, so the benchmark measures what real code does and the benchmark program keeps building.

Right now BM_GuidNewGuidText times NewGuidText() and compares it with QUuid::createUuid().toString(QUuid::WithBraces).toUpper(). The makeRows helper in another file also fills DueRow::PK with NewGuidText(). Since GUIDs are now probably produced through NewGuid(), with GuidText() turning a value into text, the benchmark should time GuidText(NewGuid()). That mirrors what callers do when they need a string, and it stays an honest match for the QUuid baseline, which also pays for string conversion. Timing only NewGuid() would drop the formatting cost and make the comparison lopsided.

I'll rename the function to BM_GuidNewGuid and update its BENCHMARK registration to match. In makeRows, PK takes NewGuid() directly, which assumes PK's type or an implicit conversion accepts it; I still need to check that. Nothing to test beyond the benchmark building and running with the new name in its output.